Opening and closing the serial port is handled entirely inside the main window's click handler. There is no way to exercise it without building the real Qt window and a real port session. That logic decides a lot: which controls become enabled, what is reset to "0", what goes to stderr when opening fails, and when the session is closed. It has already grown long and repetitive. I want the open/close behaviour testable on its own, with a fake set of controls and a capturable error stream, while the window keeps behaving exactly as it does now.

Today `THeadForm::OpenCloseClick` branches on the button caption. If it reads the open caption, it tries `session_.COMOpen` on the selected port name. On failure it writes a line to `std::cerr` naming the port, the last path (or "no device" when the path is empty) and the session's error text. It then shows the cannot-open error and calls `COMClose` anyway. On success it enables Find, Timeouts, UpDown, PanelAction, the three address and three new-address cells, and InstallAdress. It disables Ports, swaps the caption, resets Find's text and sets the search prompt. The close branch undoes most of that: it clears `FoundDevices` and the device list, disables ListAdress too, resets all six digit cells to "0", restores the caption and prompt, and closes the session.

None of this can be checked without a live `QMainWindow` and `ui_`, because every step reaches straight into widgets. The window already implements `MonitorView` so that the monitor logic can drive controls through an interface. I want the same shape here. I will put a `PortControls` interface, in a new devices/port_button header, beside it, and turn the handler into a free `rs485::OpenCloseClick`. That function takes the controls, the view, the session, the found devices and an output stream. The window passes itself for both control roles and `std::cerr` for the stream. The method body then shrinks to one forwarding line.

I could keep the logic as a member and test it by subclassing the window, but that still drags in Qt widgets. I could also pass `ui_` around, but that ties tests to the generated form. A narrow interface of named setters is cheaper to fake. It also reads better than the current loops over literal widget lists. So the window gains small overrides: port name, ports enabled, the caption getter and setter, Find, PanelAction, InstallAdress, bulk enable for the address and new-address cells, and a per-index new-address text setter. The address cells reuse the existing `addressCell`/`newAddressCell` helpers over indices 0 to 2. Resetting the address text can probably go through the existing `setAddressDigit`.

Some controls have no setter in the new interface: Timeouts, UpDown and ListAdress, plus the status text, error display and device-list clearing. Those have to come from the other role the window plays, probably `MonitorView`. I need to look there and confirm each is covered, because silently dropping the Timeouts or UpDown toggle would be a regression. The Find caption reset also needs a home.

While here, `readTimerTimer` repeats a purge-output, purge-input, read-queue-depth sequence that belongs next to the exchange. I will call a shared `beginReadTick(exchange_)` so the two tick handlers stay as they are. That helper needs to exist with exactly that order of operations.

A test should pin the caption-driven branching. A failed open must write the message with the port name and either the path or "no device", show the error, close the session, and leave the controls and caption unchanged. A successful open must flip every enable flag and the caption. Close must clear found devices, reset all six cells to "0", restore the caption and close the session. Comparing the fake's recorded calls against the old handler's behaviour control by control is the main check.